Where two plot labels overlap and a curve or grid line is drawn between them, the page and the exported figure do not match the desktop. Today the page writes all labels, then puts back every pixel that any line changed in any label's box. That also wipes the later label where the desktop shows it on top of the line. Each label should be hidden only where lines drawn after that label changed its own box, so both the live page and the figure export show the same picture as the desktop.

LabelCover records a box around each label as it is drawn, clamped to the image, and copies that box's pixels row by row into one flat kept_ vector. ChangedJson walks every box in order, advancing a single pointer through kept_, and returns one merged list of [x, y, length] runs. ShownJson sends it as "over" and orvane_figure does the same, and the page restores those pixels after writing every label. Because the runs are merged, the page cannot tell which label a run belongs to. Suppose label A is drawn, then a line crosses its box, then label B is drawn over the same place. The run from A's box is restored over B's text too, even though on the desktop B sits above the line.

I want the runs per label. ChangedJson takes the label's index and looks only at that box. Boxes differ in size, so I cannot walk to box i without summing the earlier ones. Instead, each Box stores where its pixels start in kept_ (kept_.size() when it is kept). An index past the end gives an empty list rather than reading out of bounds. A box clamped to nothing has no pixels, so it gives no runs.

The two surfaces' ChangedJson take the index. LabelsJson takes an over(i) callback and appends its runs as a seventh element of each label. The separate "over" field goes from ShownJson and orvane_figure, and the header comments change with it. The page's script still needs a look: it must read each label's own runs and write that label everywhere except there. This relies on boxes being kept in the same order as labels(), which I should check. A test should draw two overlapping labels with a line between them and check that only the first label reports the line's pixels. It should also check runs for a box that is not the first one, and an out-of-range index.